Small filled markers strung on a line are not found. If a plot draws its markers at about 0.8 of the usual size, a filled triangle is only around two pixels thick from its middle to its edge. Today that counts as too thin to be a marker, so pressing on one fails, or the pressed mark is taken whole together with the stubs of its dashes and matches nothing else. These small markers should be picked and found like full-size ones. Crossing strokes, such as the middle of a cross, must still not pass for a filled marker.

Today filledExtent measures, within a small window, how far each ink cell is from the nearest non-ink cell. If the deepest such distance is under 2.5 it gives up, on the grounds that nothing there is thicker than a line. A small filled triangle's deepest point is only about two pixels, so it fails that test. I don't want to lower the threshold across the board, because the crossing point of a cross's strokes is probably about that thick too and would then be taken for a marker. So I am giving filledExtent an onALine flag and using 1.9 when the mark is known to stand on a line, keeping 2.5 otherwise. The call inside markerOnALine in pickMarkerAs passes region.touchesBorder || strungSeries, since either of those means we already believe there is a line.

The second failure is in findMarkersOfColour. The retry as a strung marker now runs only when the first search is Found, the picked marker isn't strung, and onALine reports a line. A small marker pressed with its dash stubs can be taken whole as the template, and then it matches nothing but itself, so onALine gets no series to judge. I'm adding a second trigger: fewer than two centres found. A pressed shape that is like nothing else is then also retried as strung. The existing acceptance test on the strung result still decides whether the retry wins, so a mark that really is a lone marker probably keeps its first result. That acceptance logic still needs a look to confirm.

For tests, the strung cases should run each marker kind at full size and at 0.8 of it, with "Small" names. At the small size I'll skip filled squares and hollow triangles on wide lines, since those still aren't found. The existing cross cases have to keep passing to show the unstrung threshold still holds.